Reading a backup's messages on several threads at once is slower than it should be. Each message's date text comes from a separate call to the C library's local-time conversion. That call takes a process-wide time-zone lock, so the reading threads queue behind one another on every message. Message dates in a backup mostly come in runs on the same day, so most of this work is repeated. Dates should be produced without that contention. The text must stay exactly the machine's local time, including on the days the clocks change.

Today `MessageDate::set` floors the seconds and calls `localtime_r` for every message before formatting with `strftime`. On a parallel read, that call's time-zone lock becomes the point where threads wait. Replacing the formatter does not help, because the cost is in the conversion itself. I want to skip the conversion whenever the answer follows from one already made.

My plan is a thread-local record of the local day of the last date converted on that thread, so no lock is needed to keep it. A date inside that day then needs only arithmetic: copy the day's `tm` and set hour, minute and second from the seconds past midnight. This is only right when the whole day has one UTC offset. After a real `localtime_r`, I work out the midnight and convert both it and the day's last second. I trust the day only if midnight reads 00:00:00, the last second reads 23:59:59, both fall on the same `tm_mday`, and both share the message's `tm_gmtoff`. Any day the clocks change, or where midnight is skipped, fails those checks and always takes the plain path.

A cache miss costs three conversions, but misses should be rare, since messages come day after day. A failed midnight conversion only leaves the day untrusted. Fields such as weekday, year-day and `tm_isdst` come from the midnight conversion, and they hold for the whole day because the offset is unchanged.

A test should read a year of messages spaced at an odd interval across both clock changes. It should compare each date's text with the local time that Qt reports, and check that thousands of dated messages were actually seen.